One test checks that a load and a save of a data file six folders down walk the path once each and read the file only once, including on ext4 with one-second timestamps, where the load comes a minute after the file's last change. It sets the file's modification time back a minute. Whether the file's identity can stand for its content now depends only on the change time, which that step does not move back. The test should again cover a load a real minute after the last change.

Today the test creates the file and then calls utimensat to set its access and modification times to one minute ago. That was enough while the modification time decided whether a later write could leave the same stamps. Now a file whose modification time was set back, as cp -p, touch -r or unpackers leave it, is judged by its change time, because no program can set that. Calling utimensat updates the change time to the present. So on the one-second filesystem the file looks just written, the identity no longer stands for its content, and the premise of the test (one read, by the load) does not hold. Backdating the file further cannot fix this.

Instead I move the clock, not the file. I start the helper under strace with libfaketime preloaded through LD_PRELOAD, using the path with $LIB so the loader picks the right library directory, and with FAKETIME set to +60s. The process then sees the present as a minute after the real change. NO_FAKE_STAT has to be set so stat still returns the real on-disk times and the comparison really spans a minute. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, so internal timeouts are not thrown off. The preload also reaches strace itself and, through the environment it inherits, the traced child. Whether machines without libfaketime need a skip, as the test already has for strace, still needs a look.

The utimensat call and the vorEinerMinute array go away. The comment changes to say the load runs a minute after the last change on a clock a minute ahead, and that a later write would leave another change time. The assertions stay as they are: one walk from "/" for each operation and one read of the file.